When a parameter's text value holds a line break or another control character, the written configuration file ends up broken. The value spills onto further lines, and reading the file back gives something other than what was stored. Each value should stay on its own key line when written, so that the file reads back the way it was saved.

Today `configText` writes a key's value by appending `valueText(store, key)` straight to the output, and then appends `key.trailer`. If that text holds a newline, a tab or any other control byte, it goes into the file unchanged. A line break then splits the key line, and the reader treats what follows as a new line. I want the writer to produce what the reader would read anyway: a control character becomes a space. That covers bytes below 0x20 and 0x7f. I am not escaping them, because the format probably has no escape syntax. I am not rejecting the value either, because writing should not fail.

I do the replacement only on the part just appended, starting at the offset where it began, so the key name, the trailer and the line ends stay as they are. The cast to unsigned char matters here: bytes from 0x80 up, as in UTF-8, must not be caught by the comparison. The `ConstantOne` and `Empty` cases do not change. A test should store a value containing a newline and a tab, write it, and check that it comes out on one line with spaces. It should also check that reading it back gives the same text, and that non-ASCII text is written unchanged.